The first group box on the start window sits tight against its left-hand labels: Caption and Link start 11 pixels inside the frame. The frame should reach 4 pixels further left, its right edge unchanged, so those rows get more margin from the frame. Nothing inside should move on screen.

Today GroupBox1 is at x 247 with width 331, so its right edge is at 577. txtCaption and txtURL sit at x 74 inside it, btnBrowseLink at 297 and boxImg at 172. I want the frame at x 243 with width 335, keeping the same right edge. Moving only the frame would shift every child 4 pixels left on screen. So each child's local x has to grow by 4: the boxes go to 78, btnBrowseLink to 301, boxImg to 176, and lblCaption and lblLink go from 11 to 15. In window coordinates nothing inside then moves, and only the frame's left edge does. The right-aligned lblImage's right edge moves from 168 to 172 for the same reason.

The language test checks that long translated labels push their boxes aside. It pins exact positions, so it has to follow the new origin. A short label must leave txtURL at 78, and txtCaption's right edge must stay at 78 + 245 - 1. That confirms the designed right edge still holds after a long label pushes the box right. The designed-geometry test needs the same new numbers.